Looking up a library material by name, and picking a free name for a new, copied or renamed entry, both walk the whole collection every time. A library with many entries therefore gets slow in quadratic fashion: each added entry scans all the others, and reading a description does the same for every name. Name lookups should cost about the same however large the collection is. Every current behaviour must stay: which entry a name finds when names repeat during reading, the numbered unique names, refused renames, and entries that live outside a collection.

Today `TGLLibMaterials::FindLibMaterial` loops over `Count()` entries comparing `Name()`. `MakeUniqueName` runs that same kind of scan for the base name and again for every numbered candidate, skipping `except`. Every entry's constructor calls `MakeUniqueName("LibMaterial", this)`, and `SetName` and `Assign` call it too. So filling a collection costs quadratic time, or worse when many entries share a base. The names live only in each entry's `m_Name`, so the collection has nothing to look them up in.

I want the collection to hold a name index that the entries keep up to date themselves, because they are made, renamed and destroyed one at a time. Rebuilding the index from `Update` or before each lookup would cost a full pass again. The constructor adds the name and keeps a place handle, and the destructor removes it. Every write to `m_Name` after the constructor goes through one private `StoreName`, so the index cannot drift. That covers `Assign`, the plain store while reading, the rename, and restoring `previous` when `Texture2Loop` refuses a rename. The index holds more than one entry under a name, because names are stored as written while reading. `First` has to give the same entry the scan gave, which is probably why each entry keeps a place. I still need to check that the place order matches collection order if entries can be moved.

Destruction order matters. The names are a member of `TGLLibMaterials`, so they are destroyed before the `TCollection` base destroys the items. The collection's destructor therefore has to set every entry's `m_Names` to null first. An entry made outside a collection has no index and just stores its name. The constructor keeps `LibMaterials()` in a const pointer, so the index is `mutable` and the two classes are friends. `CutLoops` leans on `FindLibMaterial` for each hop, so I am also moving it to one pass that follows each chain once. It must still cut each loop at its first entry in collection order.

Tests should pin down several cases. Lookup must work after a rename. A refused rename must leave the old name findable and the new one free. A destroyed entry must free its name for `MakeUniqueName`. The numbered names must be unchanged, and destroying a populated library must not crash. A read description with repeated names must still find the first one. The loop-cut messages must stay in collection order.